The SQL statement builders for invoice lists and the SEPA invoice checks sit under selection, yet they only build SQL for the host database. Every caller has to work out the dialect (SQL Server or SQLite) by hand and pass it in. The list code also has to copy the connection's text-as-blob preference into the list parts. These statements should live with the other host-database code and take their dialect details from the connection itself, so that callers cannot pass a mismatched setting.

Today CheckInvoices reads SQLConn.isSqlServer() into a local bool and passes it to ListStatements::invoicesWithoutPrice and invoicesOfOtherCustomer. It also names the statement type as ListStatements::Statement. The open-invoice list does the same through openInvoices, and it carries textsAsBlobs inside ListParts only so that shown and listedDay can decide whether to cast a column to BLOB. Those are facts about the connection, not about the list. Letting callers supply them invites a statement built for one dialect to run on another. I move the header to hostdb/ListStatements.h and have the builders take the HostDb. They then read isSqlServer() and readsTextAsBlob() themselves. Helpers like shown, listedDay and dueDateField take a plain blobs flag, and textsAsBlobs leaves ListParts. An alternative is to keep the bool parameters and just relocate the file, but that leaves the same duplication at every call site.

In this file the change is mechanical. I swap the include, refer to Statement unqualified, since it is probably declared outside the ListStatements namespace now (this still needs a look), and pass SQLConn straight to both check builders. The sqlServer local goes away. The list code in GetData and GetDataUebersicht changes the same way. Its readRows also takes the unqualified Statement, and listParts stops setting textsAsBlobs. A test should pin down that each builder produces the same SQL as before for a SQL Server connection and for a SQLite connection. On a connection that reads text as blob, it should check that the BLOB and julianday casts appear.